Copying an image onto a chip overwrites whatever was there without keeping it first, and it never confirms that the chip actually holds what was sent. A worn cell can go unnoticed. Before writing, the chip's previous content should be read and kept as a backup, and the write should be refused if that fails. When verification is enabled, the chip should afterwards be read back and compared with what was sent, with the user told where the first difference is.

Right now ChipTransfers::copy checks the plan and image, then goes straight to progressStart and writePhase. It fails only if the phase doesn't end Done, showing plan->writeFailed. The echo check inside writePhase can't catch a stuck cell, because the echo comes back right even when the stored byte differs. The plain write path has the same gap, so both paths should go through shared helpers. Before the write I build a WholeChipRead from the plan's read code, block count, allowed timeouts and iButton flag, and call backupBeforeWrite with checks_ and kind. If it returns false, the user has already been told, so I only call finish() and return Failed.

After a successful write, when checks_.verify is set, I compare a read-back against sentBytes(*image, writeBlocks * blockSize), so that the 0xFF padding past the image counts too. On a mismatch I again only call finish(). The port stays open inside the helpers, and finish() still closes it. A test with the emulator's stuck-byte fault should pin down that verification reports that address, and that a backup read failure means nothing is written.